Transfers over SFTP spend too many network round trips waiting on answers the client could have asked for together. Starting a second SFTP channel on a connection asks the server for its limits again, even though they are already known. Uploads wait for each parent folder's STAT one at a time, and they wait separately for the final FSTAT and the CLOSE. On high-latency links this adds up noticeably. Closing a session's channel also needs to wait until the server has confirmed it, so the server stops counting it against its session limit before a new one is opened.

Today every request on SftpSession and SftpFile is an awaitable that sends the packet and then suspends until the reply arrives. So stat, fstat and close each cost a full round trip, and a caller cannot put several on the wire before waiting. async_start drives the engine through INIT, VERSION and a limits query every time, even for a second channel on a connection whose limits another session already learned. Nothing lets a caller close the channel and know when the server has let it go.

Requests go out on one channel and the server answers them in order, so the fix is to split sending from waiting. I want send_stat, send_fstat and send_close to allocate an id, build the packet with the existing append helpers, hand it off now and return an SftpPending whose get() waits for the reply later. A send_request helper alongside the existing simple_request can reuse the same result parsers, attrs_result and so on. I'm not making the existing awaitables lazy, because their callers rely on the result being ready after co_await. async_start takes an optional limits_of session and uses its engine's limits when that session is valid, so the limits query is skipped. An init_sent flag lets a caller that wrote init_packet() right behind the subsystem request stop the engine from sending INIT a second time. close_channel posts engine->close and awaits a CloseConfirmed. I ignore the outcome because there is nothing to do with it, and if the wait is cancelled that counts as unconfirmed.

Edge cases: send_close must drop the handle right away whatever the answer, the same as close. In the upload path, the FSTAT sent after the last WRITEs still sees their bytes because of the ordering. The flush failure still has to be reported first, but only after both pending replies have been collected so none are left dangling. In ensure_remote_parents, once one folder is missing every deeper folder is created, even if its STAT raced. Any copy of a session fails its requests once close_channel has run.

Tests should check that the FSTAT reports the size including the final writes, that a refused write still surfaces as an error and not as a completed upload, and that a session started with limits_of reports the same max_read and max_write without sending a limits request. They should also check that close_channel returns once the server has confirmed the close, and that requests made on a copy of the session fail after it.